When a formula fails at run time (a negative argument to sqrt or ln, a division by zero, a non-integer operand to %=, a stack overflow), the report only says whether it happened in the setup part or at which vertex (p, q, t). It does not say which operation in the text failed, so in a long formula with loops and nested expressions the user has to hunt for it. The error should also give the line, column and text of the failing operation, such as "in line 2, column 9 (sqrt)". It should name the same place whether the per-vertex part ran as native code or in the interpreter.

Today a failed rebuild evaluation becomes a RunStop with only known, inSetup and the vertex p, q, t. RunStopText turns that into " in the setup part" or " at p = …". The compiler writes cells with PutCell and keeps no record of which text each cell came from. Execute returns a status but forgets where ip was. So nothing links a run error back to the formula text.

I'll have the compiler record a TextSpan for each cell when asked. PutCell takes the span, and an operand cell gets its primitive's span. The chart keeps these in cellSpans. Execute notes stopCell on any non-kOk status as ip - 1 - code, because the failing routine or its operand reader has already moved ip past the cell. Line and column then come from the span's offset. The awkward case is native code. It never writes stopCell, and I don't want to add bookkeeping to generated code. Instead, when the stop cell doesn't match, I compile the text again, restore the settings, and rerun that evaluation through the interpreter alone. It sees the same bits, so it stops at the same vertex with the same error. A stale stopCell from an earlier run could mislead, so StopCellTells checks the bounds. It also checks the kind: a stack overflow must sit at a kPrimLoad, and any other error must not.

Edge cases: a cell with no text (offset kNone) or a span past the end of the text stays unplaced. If the grid is larger than the buffers, the rerun is skipped. The text is CR LF, so PlaceOf has to count lines the way the user sees them. The CLI's RunStopText puts the place before the setup or vertex wording. RunStopPlaceText returns "" for an unplaced stop.

The test should cover errors in setup, in the per-vertex part, inside a while loop, deep in parentheses, and a compound %=. For each it should check line, column, name and the full text "in line N, column M (name)". It should also confirm that the interpreter alone stops at the same cell. At least two cases should have run natively, so the rerun path really gets exercised.